The query window's "Excel" export no longer fits the window. The window now shows its readings through a model of the stored readings instead of a query, but the export still expects a query-like source that it walks with a cursor. On its way it moves the window's current row and suspends the grid's links. What I want is for the button to copy every stored reading into the spreadsheet as before, with the same titles, cell types, formats, progress and cancel, while leaving the window's current row and its views alone.

Today the export finds its columns at run time. `writeTitleRow` asks the source for its fields, skips the invisible ones and those of type Other, and titles each column with its display label, or its name when the label is empty. `writeData` then calls `disableControls`, takes a bookmark, goes to `first()` and steps with `next()` until `atEnd()`. For every row it builds cells through `cellValue`, which turns whole numbers into numbers, dates into dates and everything else into the edit text. Afterwards it restores the bookmark and re-enables the controls, with a catch-and-rethrow so the controls come back on failure. On cancel, though, it returns -1 without going back to the bookmark, so the current row is left where the walk stopped.

That whole arrangement assumes a navigable dataset. The query window is moving from a Query with a QueryModel to a ReadingModel, so its adapter, QueryExportSource, goes away. Writing a new cursor-style adapter over the model would mean faking first/next/bookmark on something that has no need for them. Any walk of that kind would also move the row the operator is looking at. The model already offers `forEachBlock`, which hands over stored readings in blocks. The reading schema is fixed anyway: ID, volts, amps, watts and the test date.

So I will make the export use `ReadingModel` directly and drop the field discovery. The column count comes from `ReadingModel::ColumnCount`, and the titles come from `ReadingStore::fieldNames()`. A small helper turns a `StoredReading` into its row of cells: the ID as a qlonglong, the three value texts as they are, and the date as a date, or an empty cell when the stored date is not valid. The text format "@" goes only on the volts, amps and watts columns, so `writeBlock` no longer needs a column list. Titles are now written whenever `writesTitles` is set, without the old check for an empty column list, because there are always five columns.

The walk collects cells into a block. Once the block reaches `blockRows` (at least 1), it writes the block, advances `top`, and either asks the progress dialog to advance or serves pending events. If the progress dialog reports a cancel, the callback returns false, `forEachBlock` reports that, and `writeData` returns -1. There are no controls to re-enable and no bookmark to restore, so the try/catch goes too. A partial last block is written after the walk. With no readings, `writeData` returns 0 and the data rows are not formatted. The entry point opens the readings only when they are not already open, because reopening a live model would probably disturb the grid.

Other code follows from this. The header changes the source's type to `ReadingModel`, drops the `Column` struct and the ExportSource include, and updates the comments about cell types and the untouched current row. The query window passes its model to the export function under its new name. ExportSource and the fake test source are probably left unused and need a look. I also need to confirm what `forEachBlock`'s first int argument means, since my callback ignores it.

The tests should run against a real table file. With the model already open, the recorded call sequence should begin with NewInstance and have no Open. The title row should read ID, VolVal, CurVal, PowVal, TestDate. The value blocks should have the right sizes and carry the text format only on columns B to D. A bad date should give an empty cell. A cancel should return -1 once the block in hand has been written. A signal spy on the model should show that its current row and views are not touched.